Filters of the same kind share one shader program, so the texel step a filter's program actually holds may have been set by a different filter. When a filter has never set one of its steps itself, for example only its width, nearest reads are still chosen as if that step were known to be whole. If another filter left a fractional step in the shared program, the output is wrong. A step the filter has not itself given should never count as whole.

The three-by-three sampling filter base tracks the steps it last gave the shader in texelWidthStep and texelHeightStep, and both start at 0. Zero is a whole number of texels, so a filter that sets only its width looks whole in height even while the shared program still holds, say, 1.5 texels from an earlier filter of the same kind. GLImageSobelEdgeDetectionFilter has its own version of the same problem. Its inputReadStepForProgramAtIndex answers from _texelWidth and _texelHeight, which also default to 0, not from what it sent to the second program. Nothing records what that second program was last given.

I'm starting both pairs of steps at quiet NaN, meaning "never given", and making Sobel set them wherever it calls setFloat: in setupFilterForSize, setTexelWidth and setTexelHeight. Its read-step answer then comes from those members. I still need to check that the wholeness test in GLImageNearestSampling treats NaN as not whole. Any comparison-based test should. The test runs a median filter and a Sobel filter with a fractional height first, then width-only filters of each kind. The median filter should get no nearest pass. Sobel should get only one, its luminance pass, which still reads at the pixel's own coordinate.